Writing one settings file to several devices at once with `write --backup` needs dependable per-device behaviour. Each port should get its own backup read and its own type check. A device of a different type should be refused as soon as it names its type, before its parameters are read and before anything is written. The good devices should still be written, and the command should exit with failure. The history should then hold a backup and a write for each device that was written, and nothing for the refused one. Otherwise a wrong device could be overwritten, or a backup could be missing or filed under the wrong port.

The many-ports tests compare what each simulated device received against the frames of the file. `ReceivedFrames` drops only the status request `<STX>0F+000000--539<ETX>` and keeps every other frame after the `<STX>` in a receive line. That works for a plain write, where the only extra traffic is the search's status request. With `--backup`, each device is first read back, so the log also holds the system request `0s+000000--584` and the program request `0D+000000--537`. Those would break the equality with `FramesOf(file)`. I'll filter these two as well and update the helper's comment to say that requests in general are left out.

The second gap is the history. The new test has to assert what `history --json` contains after the run. The history probably lives under `XDG_DATA_HOME`, so a shared location would mix in entries from other tests or from the developer's own use, and a "port": "COM2" match could come from anywhere. In `SetUp` I'll point `XDG_DATA_HOME` at a directory inside the test's own `TempDir` and restore the previous value in `TearDown`. Passing the variable only to the child processes through `Cli` would be tighter, but I'd need to check whether `Cli` accepts an environment. Setting it process-wide covers every call, including the `history` one, without touching that helper. One edge case: if the variable was unset before, restoring it writes an empty string rather than unsetting it. Consumers of `XDG_DATA_HOME` usually treat empty as unset, but that is worth keeping in mind. The fixture needs a `previousDataHome` member and `<stdlib.h>` for `setenv`.

The test itself uses two unpaced devices. COM1 holds a valid file of the same type with different contents, so the backup captures something distinguishable from what gets written. COM2 holds a dump of type "X9Z" with two parameters. The write targets both ports explicitly. The expectations are exit code 1, "COM1: written, 11 frames", and for COM2 the exact message "failed: file type is not device typ; nothing was read or written". Both simulators have to stop cleanly.

For COM1, the received frames minus requests must equal the file's frames. Its log must also contain the program request, which proves it was read before it was written. For COM2, the log must not contain the program request. That is how I pin down "refused before its parameters are read": the type is known from the first answer, and reading stops there. If the implementation reads fully and only then compares types, this assertion catches it.

The history check needs entries of kind "backup" and kind "write", and no entry with port COM2. A refused device must leave no trace. I'm not asserting entry counts or order, since I'd first have to check how the history groups a backup with its write. The substring checks keep the test independent of that layout.

Outside this file, the write command probably has to run the backup read per port inside each port's own worker. It has to abort that port on a type mismatch without affecting the others, and record the history entries with the port. I still need to look at how the current `--backup` path handles several ports and where the type comparison happens.